The QML view tests have no way to see what the search field sends out. Keys typed in the field post search-bar notifications (commands such as moving down, pin, refresh, copy when no text is selected), but a test cannot read those back. It also cannot make the panel appear or disappear the way its controller announces it. The fake preferences opener records only that the window opened, not which tab it opened on. The test environment should expose all three, so view tests check the field's part and the opening tab precisely. The unused second-window fixtures should go.

Today the view environment gives QML tests a `NotificationBridge` over the shared `NotificationCenter`, the fakes' records, a probe window with its hiding action, and a second window, `otherWindow`, with `hidingWindow` to hide it. When the preferences window is "opened", `openSettings()` appends the bare string "open" to `fakes.settingsEvents` and starts observing `settingsSwitchTab`. Nothing in the environment listens for what the search field posts. So a QML test of the field can only infer the effect of a key, and it cannot tell which tab the preferences opened on.

The need comes from where key handling now lives. The search field's keys reach the search on display in C++ through the field model's `keyPressed`. The rules for Up, Down, Return, copy, pin, refresh and Escape are tested there against the model and its hide callback. What the QML side still owns is posting the right notification for a key, and reacting to the panel appearing or disappearing. The QML tests therefore need a record of the posted names. Where the object is a `SearchBarCommand`, they need its selector, so "SearchBar.performCommand moveDown:" differs from a bare "SearchBar.pin". They also need a way to post `searchPanelDidAppear` and `searchPanelDidDisappear` themselves.

I'll put that in a small QObject, `NotificationLog`, exposed as the `notificationLog` context property. It observes the four search-bar names: perform command, pin, refresh, and copy-when-text-not-selected. It formats each entry with `selectorName` when the object is a command and uses the plain name otherwise. It offers `posted()`, `clear()` and the two panel posts as invokables. I could have widened `NotificationBridge` instead, but that object is what the views themselves talk to. Mixing a test record into it would blur what the views depend on. A separate log stays purely on the test's side.

The observations have to live exactly as long as the log, so I hold them in a vector of `NotificationCenter::Observation` beside the centre pointer. In `ViewEnvironment` the log must be declared after `center`, because it is constructed from it and members initialise in declaration order. Placing it right after `notifications` keeps that order.

For the preferences, `OpenPreferencesAction` now hands its callback the tab to open on. That signature change probably needs checking in the action itself. `openSettings` takes a `SettingsView::Tab` and records either "open on the accounts tab" or "open on another tab". Two phrasings are enough for tests to tell the accounts case from the rest without spelling every tab. Tests that switch tabs afterwards can use the bench's `postSwitchTab`.

With Escape's hiding pinned in C++ through the model's hide callback, `otherWindow` and `hidingWindow` probably have no remaining QML users, though I should grep the QML tests before dropping them. They go from the environment, the context properties, the comment listing what tests reach, and the cleanup that reset the window. The probe window and `hideProbe` stay. QML tests should then press keys in the field and compare `notificationLog.posted()` against the expected names and selectors, clearing between cases. They should post the panel's appearing and check the field's reaction, and compare `fakes.settingsEvents` against the tab-specific strings.